The update wizard dialog still calls raw Win32 messages directly in three places. It moves focus to a wizard button with a hand-sent dialog message. It builds, shows and destroys its memo context menu by hand. It hit-tests the check list with a list-box message and unpacks the result itself. Other code has, or should have, shared ways to do each of these. The wizard should use them so that these details live in one place, the menu is cleaned up automatically, and behaviour stays exactly as it is now.

Today `focusButton` sends `WM_NEXTDLGCTL` to the dialog with the button's handle and TRUE, so the dialog manager moves the focus and the default button together. `onMemoMenu` calls `CreatePopupMenu` and appends a single "view in Notepad" item, whose text is `whatsNewPopup_` or `licensePopup_`. It then tracks the menu with `TPM_RETURNCMD | TPM_RIGHTBUTTON`, destroys it by hand, and compares the returned command with `kViewInNotepad`. In `subclassProc`, the check list handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` by sending `LB_ITEMFROMPOINT`. It treats a zero high word as "on a row". A row is toggled when the click's x is under `kCheckBoxWidth + 4` or the message is a double click. The space-bar path already goes through the `ListBox` wrapper, which makes the raw hit-test beside it look out of place.

I want each of these to be a small shared helper. The focus move becomes an inline `moveDialogFocus` next to `textWidth`, and it sends the same message with the same TRUE. The hit-test becomes `ListBox::rowAt`, which returns the low word as an int, or -1 when the high word is set. The check-list code then tests `row >= 0` and keeps the same x and double-click condition. The menu uses `makePopupMenu` with a `MenuEntry` table and a `UniqueMenu` that owns the handle, plus `trackPopupMenu`, all from the menus header. I could keep the raw sequences and only tidy the comments, but this code would still be the one place that owns an `HMENU` by hand. The list's own wrapper is also the natural home for a list-box message.

`kViewInNotepad` changes from `UINT` to `int`, probably because the entry ids and the tracking result are ints. I still need to check that the `true` argument to `trackPopupMenu` means "return the chosen command". I also need to check how the helper handles the right-button flag, so that right-click selection and the return value behave as before. A dismissed menu should still return 0, which never equals 1. The `at` point is still computed in screen coordinates before the call.

A test should pin down several things. `rowAt` gives the row index for a point on a row and -1 for a point below the last row. A single click inside the box column toggles, a single click to its right does not, and a double click anywhere on a row toggles. Clicking empty space below the rows changes nothing. Choosing the menu item opens Notepad for the right memo, and dismissing the menu does nothing. `focusButton` still moves the default button.